Opening a saved, modelled project paints its views twice. They are painted once in the old pane layout and again after the two-pane layout takes over, and some views render even though that layout hides them. Each shown view should render once and hidden ones not at all. The opened frame should still look the same as a fresh paint.

In showModelledHead, after initializing the 3D edit view for OpenGL, I collect the four views and call Redraw on each. Redraw invalidates with erase and updates at once, so every view paints immediately at its current size and pane. When a frame is present, OnViews2A then switches to the two-pane layout, and its refit redraws the views again. The first paint is wasted: it happens at a size the view is about to leave, or in a pane the layout then hides. The rebuild-count test for opening a file shows 3 where the other steps show 1.

The fix is to only invalidate (with erase, no update-now) when a frame exists, so the layout's refit does the one real paint. Without a frame nothing else repaints, so Redraw stays. I need a virtual on the view base that defaults to Redraw, and a CFaceView override that uses RedrawWindow without RDW_UPDATENOW. The existing test's expected count drops to 1. A new test should check that renders equal the number of visible, non-empty GL views. It should also check that the opened frame matches a fresh paint of every pane after the GL contexts are recreated.